Each benchmark in our suite starts the program by itself. This lens-entry benchmark carries its own copy of the start-up: temporary data directory, TVROOT/TVDATA/TAVO_PROFILE variables, a console backend on string streams, runtime and app initialisation, and the lens arrays. When start-up changes, every copy has to be fixed by hand, and the copies drift apart. This benchmark should start the program through the suite's one common start-up on the built installation. It must still enter the 50-surface lens, and it must still report "the program did not start" when start-up fails.

Right now the file defines a Program struct behind a function-local static. Its constructor creates a "tavo-entry-bench" directory under the temp path and points TVROOT at TAVO_INSTALL_DIR. It sets TVDATA and TAVO_PROFILE, then builds a ConsoleBackend with manual_clock over its own istringstream and ostringstreams and makes it the current UI. It calls runtime_init, install_main_loop and app_init. After that it frees and reallocates the lens arrays with kSetSurfaceLimit raised to kSurfaces + 4, rebinds the KPL variables, reinstalls the lens items and turns output off. Only then does it set ok. enter_lens reads ok and skips with an error if start-up failed.

None of that belongs to this benchmark alone; it is the general start-up of the program under a benchmark. I am moving it to the shared bench_program() in bench/bench_program.h, which returns a BenchProgram with the same ok flag. That keeps the skip path in enter_lens unchanged. I am not wrapping it in a base class or a fixture, because a plain function with a static instance matches how program() is used today and how the other benchmarks can call it. Once the copy goes, this file no longer needs the includes for filesystem, sstream, memory, cstdlib, main_loop, startup, kpl_sysvars, lens_items, the console backend or ui.

The surface limit is the part to watch. The old start-up raised it before reallocating the arrays, because a 50-surface lens is beyond the usual limit. I need to check that the shared start-up raises the limit far enough for kSurfaces, or the lens entry will fail. I also need to check that it turns output off, since the SRF lines would otherwise write into the output stream and skew the timing. Because the shared instance is static, any settings this file relies on have to be fixed in the shared code, not changed per benchmark. I update the header comment so it no longer claims this file raises the limit.

To verify, I run both the bulk and the non-bulk variants. They should start, enter all of lens_lines() through run_command_string without errors, and report lines per second much as before. If start-up fails, the run should skip with "the program did not start" and not crash.